The desktop window tests check that sign-up and pairing work, but not whether people can actually use what the window shows. Two gaps matter. First, at the window's own size, the 2FA step should open with the focus already in the code field, and both the field and the "Confirmar 2FA" button should be visible without scrolling. Second, the spaces view, with every kind of card a person can meet, and the confirmation dialog of a space that holds deletions, should show no accessibility violations in the real WebKitGTK window. Nothing checks either today.

The sign-up test, SignsUpPairsAndListsSpacesAtTheProgramsService, waits for the "a-totp" step to be shown and then checks that the QR code is drawn. It never checks where the focus lands or whether the controls fit. The card scrolls inside a fixed-size window, so the code field or the "Confirmar 2FA" button could sit below the fold and go unnoticed. I will run one script at that point that returns four things: the id of the active element, innerWidth and innerHeight, and whether 'a-totp-code' and 'a-do-totp' each lie inside both the viewport and the '.authcard' rectangle. Comparing the whole object at once fixes the window size at 760 by 560. If the window size changes, the failure names the size instead of a vague visibility miss. A plain "is it visible" check is not enough here, because the element can be inside the viewport and still be clipped by the card's own scroll box. So the bounds are clamped to both: top at or above the larger of 0 and the card's top, bottom at or below the smaller of innerHeight and the card's bottom.

The larger addition runs axe-core inside the window. The page tests probably already run axe against a browser, but WebKitGTK renders differently and only the desktop shows the real engine's states. I will reuse the copy under node_modules/axe-core rather than vendor a second one, so the version stays pinned with package-lock.json. If the file is missing, the test fails with a hint that scripts/npm-packages installs it. Setting the test up as an early skip would hide the gap, so it fails instead. The script is injected with execute, the test checks that window.axe is an object, and then it calls axe.run through execute_async with only violations. It maps each violation to its id, impact and node selectors, so a failure message says what broke. The test expects an empty array whatever the impact, not only the serious ones.

The hard part is reaching every card state with the real engine rather than faking JSON. I create a NAS connection on a temp folder and five spaces. "Fotos" gets four files, "Contas" a note, and the failing space gets a long name so truncation is covered too. "Receitas" has a folder but is never activated, and "Sem pasta" has no folder at all. I wait until the files reach the NAS and "Contas" reads "ativo (em dia)".

Then I provoke each state. Deleting three of the four files in Fotos should hold for confirmation. Replacing the NAS "relatorio" folder with a plain file should make that run fail. Editing nota.txt on both sides, with the NAS copy's mtime pushed ahead, should keep a conflict copy.

I poll and press "sync-now" at most every 3 seconds, instead of sleeping, until three things hold. Fotos must start with "⚠ confirmar", the failed space with "⚠ erro", and Contas must mention "conflito". The '#conflicts' bar must also be unhidden, since its lines are part of what axe should see. The waits allow 90 seconds because rclone runs are slow.

After the spaces view passes, I click the Fotos card and wait for '#modal.on #d-confirm' before running axe again, so the dialog is audited in its open state. The helpers for reading and writing files, and the two script constants, go in a fresh anonymous namespace at the end of the file next to the PairedWindowTest fixture. The includes for the streams and the TOVARA_SOURCE_DIR define still need a look in the build and headers.